Menu items in the UI library today carry only a caption, a check state, enabled and visible flags, and a click handler. That leaves out what most real menus need. Items should be able to show a keyboard shortcut such as "Ctrl+S", and that key should run the item's click from the form even while the menu is closed. Items should also work as radio choices, where at most one item per group under the same parent stays checked, and they should be able to show an image from an image list next to the caption. Without these, applications have to rebuild basic menu behaviour themselves.

Right now a TMenuItem has a caption, checked, enabled and visible, a command number that WM_COMMAND uses to find it, and optional owner-draw handlers. TMenu builds an HMENU from the tree and rebuilds it after every change. An owner-drawn item with no handlers gets nothing but its caption drawn. The item has no key binding, no grouping for checks and no image, and TMenu keeps no reference to an image list.

Shortcuts come first. I'll store a TShortCut on each item, with scNone as the default, and publish it as text so a stream reads "Ctrl+S" rather than a raw number. The conversion goes both ways through ShortCutToText and TextToShortCut. The published setter refuses any non-empty text that parses to scNone, and a refused text leaves the item unchanged. Running the shortcut can't depend on the HMENU, because the menu may be closed. So TMenu::IsShortCut walks the tree in order, stepping only into enabled, visible parents, and runs the Click of the first enabled, visible match. The form's key handling will call it, and that side still needs wiring. When the menu is built by the system, the shortcut text goes after a tab so Windows right-aligns it.

Radio items follow the VCL model: RadioItem plus a GroupIndex. GroupIndex accepts 0 to 255, and anything outside that throws ruzi::Error instead of being clamped quietly. Every setter that can bring two checked radio items together in one group has to call a single private helper, TurnSiblingsOff. That covers Checked, RadioItem and GroupIndex. The helper acts only when this item is itself a checked radio item, and it clears the other checked radio items of the same parent and group. Scope is the parent only, never the whole menu. When built by the system, radio items also get MFT_RADIOCHECK so the check looks right.

For images, TMenu gets an Images pointer and each item gets an ImageIndex, where -1 means none. A menu with images has to be owner-drawn, otherwise the system won't paint the bitmap. I'll add IsOwnerDraw() to combine OwnerDraw with Images, rather than have SetImages silently flip owner_draw_ and lose the user's own setting. TMenu has to override Notification so that freeing the image list clears images_ and doesn't leave a dangling pointer. Images is published by Name and looked up among the components of the menu's owner. Image lists exist only under the Windows API, so that lookup lives with the Win32 code. The default drawing also grows: the caption, the shortcut right-aligned, and the image or check mark in a left gutter. The private GutterWidth keeps that column for drop-down items but not for menu-bar items, which have no room for it.

Every setter returns early when nothing changes, and otherwise calls Changed() so the HMENU is rebuilt. The header comment has to describe the new behaviour, and the header now includes short_cut.h and forward-declares TImageList.

For tests, shortcut text should round-trip over every named key and flag combination. Parsing must be case-insensitive, and malformed strings such as "Ctrl+", "F13" and "Ctrl+SS" must give scNone. The published property should write canonical text, refuse bad text, and leave the value unchanged after a refusal. Radio behaviour should be checked against a simple model using random changes across two parents. I also want tests that IsShortCut skips disabled or hidden items and their subtrees.